On a large box, the delivery states are cached, but the cache only counts when every file it was worked out from is exactly as it was. Each new report or sent message makes the next load read and match the whole sent file and every report again, and on a box with a very large sent file that is slow at exactly the moment it happens most often. When the files have only grown by appends since the cache was written, a load should build on the cache and match only what is new, giving the same states and unbelieved count as a full matching.

Today LoadDeliveryStates takes the read lock, works out SourcesNow for a box of at least kCacheFrom records, and returns the cached states only if the cache's sources equal them exactly. Any other case loads the whole sent file and all of reports.db, runs the Matcher over everything, and saves a fresh cache when it worked out the sources. So one appended report costs as much as having no cache. I want to keep that path, moved into a MatchAfresh helper, and put a cheaper path in front of it that falls back to it whenever I cannot show that the result equals a full matching.

The cheap path first needs to know that the cached files are a beginning of the current ones. SpeaksOfABeginning checks that the box identity is the same and that the first and last checksums of the cached records still hold. It also checks that the sent file and reports.db were only appended to, in whole entries. A file that was missing then, with identity 0 and size 0, counts as wholly appended. A cached size that is not a whole number of entries had a torn tail, so I fall back. Under the lock I open the sent file as a memory-mapped SentFileView and read only the reports beyond the cached size. The heavy work happens after the lock is released, on the view as it was when it was opened.

Next is correctness. New entries must not name an old record, because a message confirmed again after a crash changes that record's state. Every new entry with a reference must be sent after the latest cached report, or an old report could have matched it. That means the cache has to carry the latest report time, so DeliveryCache gains a latest_report field and the cache format changes: its header grows and its version moves on. If the matching that wrote the cache had taken an old entry naming a record beyond those it covered, that entry counts now, so RecordsNamed over the cached entries must not exceed the cached record count.

New reports can also name old entries, because references wrap at 256. I pick the old entries whose reference appears among the new reports with SentFileView::Picked, which looks at two fields before any CRC is computed. I put the fresh entries after them and run a Matcher on just that set. To support this, Apply now returns the entry it hit, and Unbelieved counts only from a given index, so the picked old entries are not counted twice. The cache keeps one state per record, not per message. A renamed old record is only safe if it has exactly one believed entry among the old entries, or I fall back. IsBelieved becomes a free function so this check and the Matcher share it.

The result from the cheap path is only the records whose state differs. StatesNamed builds states keyed by record. I drop any old record the new reports did not rename, because the picked entries merely share its reference and the cache already holds its state. The cache is then resized to the current records, where new records stay at the zero state, meaning sent. The changed records are written in, unbelieved grows, latest_report advances, and the sources are replaced. StatesOf turns a cache into states, moving the times out of it. The bounds check on the outcome is gone from this code and is probably the cache loader's job now, with the static_assert tying kLastOutcome to NotDelivered.

Tests should mark a state in the cache that no report touches. A load after appends must then equal a fresh matching except for that marked record, which shows the load built on the cache. This should hold for a new record with no report, for a report whose reference also names old records, and for the fallback cases, where the mark must vanish. The existing large-box test also changes: a report that came since now leaves the cached state of a record it does not name in place.